The USSD controller still reaches into the main window and device state through global singletons. It uses the global main controller for toolbar enabling, toolbar items and the USSD toolbar insertion, the global init controller for the network mode, and the shared init service for the IMSI. That ties the USSD code to the concrete main and init classes and their headers. The USSD controller should get this through the same neighbour lookups other controllers use, so it no longer depends on those concrete classes. Behaviour must stay the same when the main window or device status is missing.

Today the toolbar helpers (toolbarEnable, toolbarDisable, setToolbarItem, setEnabledToolbar) in this file test g_MainController and then call toolbarSetEnable, toolbarSetItemEnable, insertUSSDToobarItem or setIsHiddenForUSSDActive on it. setEnabledToolbar also reads g_InitController->networkMode() and checks bit 2 before enabling the connect button on the connection neighbour. openRechargeWeb gets the IMSI from InitService::sharedInitService(). So this file includes InitController.h, InitService.h and MainController.h only for these calls, and that is the coupling I want gone.

Other controllers (settings, dial) are moving the same calls onto Neighbourhood::mainWindow(), which returns a MainWindowNeighbour, and Neighbourhood::deviceStatus(), which returns a DeviceStatusNeighbour. I'll do the same here rather than add a new indirection or pass pointers in. Neighbourhood is already how this file finds the connection, so the lookups stay in one consistent form. That lets me replace the three headers with MainWindowNeighbour.h. For DeviceStatusNeighbour I still need to check which header declares it, probably Neighbourhood.h. The neighbour interfaces need to expose toolbarSetEnable, toolbarSetItemEnable, insertUSSDToobarItem, setIsHiddenForUSSDActive, networkMode and imsi. I should confirm that they do.

The null cases must match the old globals. Each toolbar call is skipped when there is no main window. In setToolbarItem I fetch the main window once and return early together with the flag check, as before. In setEnabledToolbar, setConnectBtnEnableRadirer still runs whatever the main window state. The connect button is touched only when both the connection and the device status exist and bit 2 of networkMode is set. openRechargeWeb used a singleton that always existed. With a neighbour that may be absent, I treat a missing device as an empty IMSI, which takes the existing early return.

Tests should cover several cases:
- With a fake main-window neighbour, toolbarEnable and toolbarDisable pass true and false through.
- setToolbarItem calls insertUSSDToobarItem only when the RAdirer skin check passes and insertWhich is non-negative, and calls setIsHiddenForUSSDActive with the flag when the check passes and insertWhich is negative.
- An invalid flag does nothing.
- setEnabledToolbar enables the connect button only when networkMode has bit 2 set.
- With no main window or no device status registered, every call on the missing neighbour is skipped and nothing crashes.
- openRechargeWeb returns early without a device status or with an empty IMSI.